Every proxy source file defines its own copy of the completion token that makes awaited operations return an (error, result) pair instead of throwing. The copies are identical but separate, so they can drift apart, and nothing in the shared proxy internals states the convention. There should be one definition, next to the other shared aliases and documented there, which every proxy file uses. While touching this file, the short steady-clock alias should get a more descriptive name so it is clear which clock the idle and back-pressure deadlines use. Behaviour must not change.

Right now this file, a second file in quilvex::proxy_detail and a third in quilvex that pulls in proxy_detail with a using-directive each declare their own constexpr useTuple built from asio::as_tuple(asio::use_awaitable). This file also declares Clock as std::chrono::steady_clock. It uses that alias for IdleState's lastProgress stamps, for the deadline check in watchIdle, and for parking RequestBody's wake timer at time_point::max() while pumpBody waits for held body bytes to drain below kHeldRequestBody.

I am moving the token into the shared internal header, the one that already declares the asio namespace alias, tcp and TlsStream. It becomes an inline constexpr with a comment stating the convention, and the header gets the as_tuple and use_awaitable includes. Once that exists, every local copy has to go. In the two files inside proxy_detail a second namespace-scope definition would clash with the header's. In the file in quilvex, a local useTuple next to the using-directive would probably make unqualified uses ambiguous. So all three removals belong in the same change. I am keeping the name useTuple so that no call site has to change. I am also renaming Clock to SteadyClock in this file. Any other proxy file that has its own Clock alias, or depends on this one, still needs a look.

Nothing should behave differently. The token's type and value stay the same. IdleState still records progress and compares against lastProgress plus timeout with >=. The wake timer is still parked at the maximum time point. So the existing tests for idle timeouts and for request-body back-pressure are the real check. They should pass unchanged, and the whole proxy should build with only the header's definition present.